The bonus icon drawing code is long and repetitive. Each of the ten tokens is a near-identical switch case (sphere, gloss, symbol, white ink), and every polygon, ellipse and gradient is spelled out in raw cairo calls. The same boilerplate appears in the submarine and barrel sprites. Adding or tweaking a token means copying a case and risking small slips. I want the icons to look exactly as they do now, with the code cut down so each token is described once, in one place. Drawing an out-of-range slot should do nothing.

Right now `drawBonusIcon` saves the context, clears the path and switches on `slot`. Each case calls `orb` with a colour, usually `gloss`, then either a path-building symbol followed by `ink`, or a symbol function that finishes its own drawing. The cases differ only in four things: the base colour, whether gloss is drawn (every slot except 7, the blast barrel), the symbol, and whether the symbol needs inking afterwards. Below that, `orb` builds a radial gradient by hand with three colour stops and destroys the pattern after the fill. `gloss` hand-rolls an ellipse with save, translate, scale, arc and restore, then a linear gradient. `chevron`, `arrow`, the small barrel arrows, the restart arrowhead and the skull's nose are all chains of `cairo_move_to`/`cairo_line_to`/`cairo_close_path`. The dark-edge-then-fill sequence also repeats three times: in `ink`, the snail's shell and the barrel burst.

The cause is plain duplication. The same polygon, ellipse and gradient boilerplate recurs across the sprite files, so I'm adding shared helpers next to `setRgb` and `mix`: a polygon from an initializer list of points, an ellipse from centre and radii, and linear and radial gradient setters that take a list of stops and destroy the pattern once it is the source. Since cairo keeps its own reference on the source, destroying the pattern before the fill is fine. In this file `orb` and `gloss` become a couple of calls each, and every point chain becomes one polygon call with the same coordinates in the same order, so the paths stay the same. For the stroke-then-fill sequence I'll add a local helper taking a line width and fill colour. `ink` keeps its round line join and calls it with 2.4 and white. The snail uses 2.4 and the barrel 1.6, each with its own fill.

For dispatch I'm replacing the switch with a table of per-token records: base colour, a gloss flag, a symbol function pointer and an inked flag. `drawBonusIcon` then runs the same four steps for every slot. I could keep the switch and just shorten each case, but the table puts the per-token differences side by side and makes a new token one line. Captureless lambdas convert to plain function pointers, so the arrow and label symbols can be written inline. Faster needs two chevrons drawn as one path before a single `ink`, so that gets a small named function. Snail, barrel, restart and skull draw themselves and carry `inked` false.

Edge cases. The table is sized by `kBonusCount`, so that constant has to be ten; I'll check where it's defined. The gradient stops were opaque `rgb` stops and now go through an rgba call. The `orb` stop lambda passes only four values, so the stop's alpha needs to default to 1, probably in its declaration, and that needs confirming. A slot outside the range used to save, clear the path and restore without drawing. It now returns early, so it also no longer clears the caller's current path. That is harmless, but it is a small difference.

Other code has to change alongside this. The helpers need declarations in the shared header. The submarine and barrel sprites can use the same polygon, ellipse and gradient helpers, and the submarine gets its own fill-then-outline helper. The barrel currently uses `M_PI`, which the shared ellipse no longer needs.

Testing should pin down that every slot from 0 through 9 renders pixel-identical to the current output. That means rendering each into an image surface and comparing against references captured beforehand, with particular attention to gradient shading and the glossless barrel. It should also check that slots -1 and `kBonusCount` leave the surface untouched.